The disk-layer unit tests have picked up several small cases that only restate trivial getters or defaults. Examples are which kinds a partition answers to, that it reports its parent's block size, that it refuses writes, that a default Guid is zero, and that the manager's disk list empties after deleting. They add maintenance weight and run time without guarding behaviour that is likely to break. Please trim these shallow cases from the partition, Guid and disk-manager tests, leaving a suite focused on the behaviour that actually matters.

The partition tests currently include AnswersKindsOfDiskAndPartitionOnly, which checks isKindOf for KIND_DISK, KIND_PARTITION_DISK and KIND_RAID_DISK, and also checks that the parent is not a partition. FollowsTheParentsBlockSize builds a 2048-byte-block parent and compares getBlockSize and getRawBlockSize. NeverWrites opens a partition and expects writeBlocks to return false. Each one pins a one-line answer rather than any logic. The tests that carry real weight stay as they are: the window numbered from zero, identifier composition, clamping of a last block past the parent's end, ownership of found volumes with its leak check, and the dump output.

I am dropping these cases rather than folding their assertions into the larger tests. Merging them would keep the same trivia and only make the bigger tests harder to read. The identifier test already ends its expected string with the block size, "_512", so block-size plumbing is probably still exercised indirectly. I still need to look at whether any other test touches the read-only contract of writeBlocks. If nothing does, I will note that the refusal-to-write behaviour is no longer pinned, rather than quietly assume it is covered.

The same pruning applies in the sibling files. DefaultValueIsAllZeros goes from the Guid tests, and DeleteDisksEmptiesTheList goes from the DiskManager tests. For the Guid, the byte-order test that stays keeps the parsing path covered. For DiskManager, the path-and-identifier lookup and the image-disk tests remain. After the trim, the remaining suite should build and pass unchanged, and the ownership test's leak check should still hold. The disk helpers those tests use stay in place.